The readability sweep over chart pictures covers too little. Its random charts are always labelled in one language. Several real pictures are never checked: the muhurta chart, the Iyer page's outer natal chart and inner Shripati chart, and the natal box on the triple transit report. Label overlaps or clipping in these places can ship unnoticed. The sweep should exercise both the English and the Sanskrit abbreviations and include these pictures. When a fault turns up, there should also be a way to see how the picture was actually drawn, so the fault can be diagnosed.

RandomChart fills in zone, longitude, latitude and a present moment, but it never sets chart.language. Every random chart therefore uses whichever language the record defaults to. Sanskrit abbreviations have different widths, so they can collide where English ones fit. I'll pick the language with pick(1, 2), covering English and Sanskrit, so the random stream varies it along with the other fields. That is cheaper than doubling every picture per language.

Pictures() lists the boxes to test. It lacks the muhurta picture, which uses the main box with transitMinutes. It also lacks the Iyer page's outer natal chart at ChartBox{20, 49, 300, 300} and the inner Shripati chart at ChartBox{95, 124, 151, 151} with signs(-1). On the printed side it lacks the triple transit report's natal box, ChartBox{700, 6000, 4760, 4080}, which is in twips with y up. I'll add all of these, with font sizes matching what the screens and forms probably use; those values still need checking against the callers.

The small 151-wide Shripati box is not divisible by 4. That matters because SignCell in the south chart drawer computes cell edges differently from how the frame draws its lines. The frame puts the middle line at size / 2, but the code steps cells by width / 4 and only stretches the last column and row. I'll make SignCell use the same quarter, half and three-quarter edges as the frame, so the cells and the drawn lines agree.

For diagnosis, when READABILITY_DUMP is on and a picture has faults, READABILITY_TRACE will also print surface.Trace(). The test should then report no faults for these pictures across both languages.